Number reading and writing currently goes through the C library, so it follows the process locale. Windows sets that locale from the user's, and in Polish the decimal point becomes a comma. Numbers are then misread, or printed with a comma. Conversions should use a point whatever the locale, with overflow still reported as before.

Today ParseNumber turns the text into a canonical ASCII string and hands it to std::strtod. ListInput::ReadNumber does the same, and so does the JSON writer for Nosnosc. SingleText and DecimalDigits format with snprintf. All of these take their decimal point from the process locale, so in a Polish locale "12.5" parses only as far as 12, and the printed digits contain a comma. I'll put one header-level helper, AsciiToDouble, next to ParseNumber and send every string-to-double conversion through it. Formatting moves to std::to_chars in the same way.

std::from_chars is locale-free, but two details differ from strtod. It rejects a leading '+', so I strip that. On out_of_range it does not produce ±inf or ±0, and the callers test isfinite to report an overflow. So when that happens I work out the decimal exponent of the first significant digit plus the written exponent, whose digits I stop reading once it reaches 100000, and return ±infinity if the sum is positive and ±0 otherwise. SingleText must uppercase the 'e', since to_chars writes lowercase where %G wrote uppercase. Tests should run under a comma locale and pin parsing, "+1.5", "1e400" giving inf, "1e-400" and "-1e-400" giving ±0, and the formatting of SingleText.